Whether a board passed is worked out in more than one place, and the places can disagree. One stored exit code decides "passed", while the reported failure kind is patched up separately for a board whose road passed but which failed afterwards (its dump). The result line, the JSON record, the quiet-mode error and the `--all` table each re-derive the verdict their own way. Each board should have a single verdict, and its exit code, "passed" flag, failure kind and printed result should all follow from it, so no two reports of the same board can contradict each other.

Right now `ExitCodeOf` takes a `RoadOutcome`. When the outcome's `Failure` is `None`, it returns `kExitOk` only if the road `Completed` and `kExitDeviceFailed` otherwise. `BoardRecord` stores the resulting `ExitCode`, and every reader compares it against `kExitOk`. `AddBoardJson` then writes the road's failure kind, except in one case: when the road's failure is `None` but the record's exit code is not OK, it substitutes `DeviceFailed`. That case covers a road that passed on a board that failed after it. So the record holds two facts that are supposed to agree, a stored code and the road's failure. Every consumer has to reconcile them, and the special case lives only in the JSON path.

I'll make the record carry its own `Failure`, which becomes the single source of truth. `ExitCodeOf` then takes a `BoardRecord` and maps `None` straight to `kExitOk`. The exit code is no longer stored; it is computed. A `Passed()` query on the record replaces every comparison of `ExitCode` against `kExitOk` in `ResultLine`, `AddBoardJson`, the quiet-mode error in `ShowBoardResult` and the table's result column. I prefer this to keeping the stored code and copying the JSON patch elsewhere, because that would only spread the reconciliation further.

The burden moves to wherever the record gets built. An incomplete road with no failure kind, and a board that fails after a passing road, both have to set the record's failure to `DeviceFailed` there. I still need to check every caller that passed a `RoadOutcome` to `ExitCodeOf`. The JSON "stage" still comes from the road's `Stage`. Tests should cover a record whose road passed but whose board failed afterwards. For that record, the exit code, the `passed` flag, the failure kind and the result line should all report the same device failure, and a clean record should report OK everywhere.